The benchmark's one-line function bodies for BM_LineRubberBand, BM_TileDrag and BM_Freehand don't match the project's formatting style. Other files have the same drift, such as double-space trailing comments and unwrapped long lines. Bring the benchmark in line so a formatter pass leaves it unchanged and real diffs aren't cluttered with whitespace noise.

Right now the three benchmark entry points, BM_LineRubberBand, BM_TileDrag and BM_Freehand, each sit on a single line, with the call to operation placed inside the braces. The style the project is converging on, probably enforced by a formatter config, doesn't allow short functions on one line. So the bodies need to go on their own lines. Behaviour stays identical: each still forwards to operation with "Draw", "TileSet" or "Pencil", and the item count logic above is untouched.

I'm doing this as a pure reformat, not, say, folding the three wrappers into a registration helper. A layout-only change keeps review trivial and avoids disturbing how the benchmarks are named or registered. The same sweep probably covers the test and window sources too: single-space trailing comments, namespace-closing comments, wrapped long lines. Nothing new needs testing here. The check is that the benchmarks still build and run under the same names, and that running the formatter again produces no changes.